Some lines in the sources run past the project's column limit. Examples are a trailing comment on a Failure::Kind entry and several brace-initialised Failure returns in the sound output and playback code. The enum's trailing comments are also padded to a wider column than needed. The code should be laid out the way the project's formatter expects, so that formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The ModuleNotLoadable comment in the Failure::Kind enum runs past the column limit. In SoundReason, the comments after NoSoundDevice through ServerGone sit one column further right than the longest entry, DeviceRefusedData, needs. Elsewhere, Failure brace-initialisers such as the "libpulse could not start its thread" and "no valid sample format" returns pack several arguments onto one line, and they or their neighbours overflow too. So do the pa_stream_set_name call and the onOutputFailed lambda in Playback. This looks like code written by hand and never run through the formatter, not a logic problem.

I will apply the formatter's layout and not hand-tune each spot. I will wrap the long comment onto a continuation line aligned under the first. I will pull the SoundReason comments in to the tightest shared column. Where a Failure initialiser does not fit, I will break it one argument per line, the empty braces included. Nothing semantic changes: enum values, messages and reasons stay identical. So no new test is needed, only a clean build and a formatting check that now passes. The other sources probably still need a run of the formatter to catch further long lines.